Every cycle, each write record gets a fresh value container. The scheduler reads the item's current value as plain text and then inserts it under the value key. This applies both to an item's own write records and to mapped sender values. Collected and mapped results are handled the same way in reverse: the text is pulled out and the map is thrown away. On busy setups this means a container is built and discarded per item per cycle for no gain. Stored values should instead travel as the map that records already use, so a cycle stops rebuilding it. Record contents must stay the same.

Today `writeRecords` and `mappedWriteRecord` ask the runtime for `currentValue`, which returns a text plus a time. They then build `record.values` by inserting that text under `valueKey`. In the other direction, `storeCollected` and `storeMappedValue` take `record.values.value(valueKey)` and hand the runtime a text and a time. Every pass through the cycle therefore builds a new map for every outgoing record and reads one back out of every incoming record. The file already tries to make a cycle cost the same per item, for example through the per-cycle lookup of items and mappings, and this rebuilding works against that.

The fix is to keep the value in the runtime in the same form a record carries it: a value map plus a time. The write paths can then assign `value->values` straight into the record. If the container is implicitly shared, as Qt containers are, that is a cheap copy rather than a fresh insert. The runtime needs a matching accessor that returns this map-and-time form. `storeItemValue` must accept it. There must be a way to build one from a single text. All of those live outside this file and still need to be written or checked.

For collected values I don't want to store whatever a plugin returns, because a record may carry extra keys beyond the value. When the record's map holds exactly one entry, I reuse that map as it is. Otherwise I build a new map containing only the `valueKey` text. A small helper in the anonymous namespace keeps both store paths identical. One edge case needs thought. A one-entry map whose only key is not `valueKey` would be stored as it is under this rule, so I should check whether plugins can return such a record. If they can, the helper should also check the key.

The skipping behaviour stays the same: an item with no current value yields no record, and the `readWrite == 1` guard on mapped senders is untouched. Tests should cover several points. A stored value comes back as a write record whose `valueKey` text and time match what was stored, for both plain and mapped items. A collected record with extra keys is stored with only the value. A single-entry collected record round-trips unchanged. Items without a value still produce no record.